ListBox and ComboBox each keep their own copy of the entry list: the items, item data, ListIndex, NewIndex, the AddItem/RemoveItem/Clear rules and the index check that raises 381. The two copies can drift apart, and a fix to one easily misses the other. Both controls should share one implementation of that behaviour, so that bounds errors, NewIndex and ListIndex shifting on insert and remove, and the Click on a new ListIndex stay identical. Each control's own public surface and behaviour must not change.

Right now ListBox derives straight from Control. It declares its own mItems, mItemData, mListIndex and mNewIndex, a private CheckIndex, the List/SetList/ItemData/SetItemData/AddItem/RemoveItem/Clear/SetListIndex members, and a CanFocus override. ComboBox repeats the same list logic, with small additions: it keeps its text in step with the selected entry, and in the dropdown-list style it clears that text when the selected entry is removed. I am moving the shared part into a ListControl base class that both controls derive from. ListBox keeps what is really its own: Style, Selected/SetSelected/SelCount, the check states, TopIndex and VisibleRows, Text, ItemCheck, and the operator actions.

I could have had ListBox wrap a shared list object, but the two controls would still need their own forwarding for every member, and they would still have to hear about inserts and removes. A base class with protected hooks keeps the public API the same. ListBox overrides OnRemoved, probably to keep mChecked and mTopIndex in step (mChecked probably moves into the .cpp or the base), and OnCleared to reset mTopIndex to 0. ComboBox hooks text changes, removal of the selected entry, and ListIndex changes. SetText on ComboBox needs a way to change the index without raising Click.

A few edge cases need care. The per-entry check state must line up with the entries after an insert or remove in the middle. TopIndex must not point past the end after a remove. ItemCheck and Click must still fire exactly as before. Tests should pin down 381 for an out-of-range List index, NewIndex after an insert, ListIndex shifting around an insert or remove, checks following their entries after a RemoveItem, TopIndex after Clear, and ComboBox text after a remove and a Clear.